The JSON-RPC streamed-sequence test and the gRPC concurrent-upload test compare unsigned JSON values against pulse or segment fields of other integer types. This likely causes sign-compare warnings, or build failures under warnings-as-errors. The comparisons should compile cleanly and still check the same values.

In StreamedSequencePlaysThePulsesSent, each returned segment is checked against the pulse sent. EXPECT_EQ compares s[0].GetUint64() with pulses[i].ticks and s[1].GetUint() with pulses[i].digi. The types of ticks and digi are defined elsewhere and still need a look. If either is signed or narrower, gtest's templated comparison probably raises a sign-compare or conversion warning inside its helper, and a strict build turns that into an error. The gRPC concurrent-upload test has the same pattern for y[i].ticks and y[i].digi, so I am fixing both together.

I will cast the expected side to the getter's return type: uint64_t for ticks and unsigned for digi. The JSON accessor then stays what is under test, the checks stay explicit and local, and the pulse structs are left alone. The analog checks mask or shift codes.value, and I am not changing them. The tests should still pin down exact equality, with the index in the message. The values are non-negative, so the casts do not change the values compared.